The SVG charts a run writes become hard to read once a panel has many lines. The legend only appears when a panel has more than one series, it can sit over the plotted lines, and only six colours cycle, so lines soon share a colour with nothing else to tell them apart. There is also no way to say on the picture which case and time span it shows. Every panel should have a legend, including single-line panels, placed where it covers no line. An optional heading should go on top, and many series should stay distinguishable.

Today a panel is 720 units wide and 420 high. The plot area runs from 90 on the left to 30 short of the right edge, and the legend is drawn only when a panel holds more than one series. Six colours are handed out in turn, so a seventh line looks like the first. The legend has no room of its own, which is why it lands on the data. The present test pins exactly this: two stacked panels make a 720 by 840 viewBox, and a legend class merely exists somewhere.

I want the legend in a column to the right of the plot area. I raise kWidth to 1000 and add a 300-unit legend width, with kRight at that plus a margin of 20. That keeps the plot area about as wide as before, and the legend can never overlap a line or be clipped. Shrinking the plot area inside the old width is the alternative the constants suggest, but it would squeeze the data badly with long tag names. The title centres over the plot area rather than over the whole width.

For many series I keep rows of a fixed height and let a panel grow when its legend needs more than the 420 default. That limit comes from the top margin plus 10 plus one row per series plus the bottom margin. With twelve series that comes to 322, so the panel stays at 420. I switch to ten colours, and past those the same colours repeat with a dash pattern chosen by index divided by ten. Series 0 through 9 stay solid, and series 10 gets a "7,3" dash, which gives forty distinct styles. SeriesStyle builds the stroke attribute and adds stroke-dasharray only when the dash is non-empty.

The heading is an optional string on RenderSvg and WriteSvg, defaulting to empty so existing callers keep compiling. The first test still expects a 420-high viewBox with no heading, so an empty heading must add no height. With a heading, the 40-unit strip goes above the first panel and every panel is pushed down by it. The run code can then pass something like the case file name and time span. The header comment that promises a legend only for several series needs rewording.

In the tests, the first viewBox becomes "0 0 1000.00 420.00". The stacking test should use twelve series in one panel plus one in another, with a heading. It checks the heading text and 13 polylines. Every point of the first line must lie above 460, the heading plus one panel, and every point of the last line below it. A regex over the text elements with class "legend" reads each x, and each x must exceed the largest polyline x. There must be exactly 13 entries, proving that the single-line panel has its legend too.

For the dashes, I find each series' title element and step back to its enclosing polyline. I expect no dasharray for $P0 and one for $P10. This relies on the style attributes coming before the title inside the polyline, which I need to keep true in RenderPanel. The test needs <algorithm> for std::max. The legend text is probably cut at 44 characters to fit the column, which is worth a look but not pinning here.